When a case is saved, any crude assay on a side is silently dropped. Reloading the file gives a case without its oil, so its pseudo-components and their flows are gone. Saving should keep each side's assay (TBP distillation curve, specific gravity, flow with basis, and cut count or cut width) so a saved case reloads as the same case.

Right now `write_case` writes a side's `rows_per_zone`, its table pressures and `total_flow`, then goes straight to the flows table. `s.assay` is never looked at, so the characterisation input disappears on save. I'll write a `[side.assay]` table right after the side's scalar keys and before the flows table. It holds `curve = "tbp"`, the `distillation` pairs (%, K), `specific_gravity`, and `flow` through `flow_text` so the basis is kept. Numbers go through `exact` so they survive the round trip. I could instead save the generated pseudo-components as plain component flows, but that would throw away the assay the user entered and the option to re-cut it. So I keep the input.

`cut_width` replaces `cuts` when it is positive. I write `cut_width` only when it is above zero and `cuts` otherwise, never both. An empty distillation list comes out as `[]`. The `made` results the host now stores on `AssayInput` are calculated output, and I don't write them. But `operator==` compares `made`, so a round-trip test must start from a case whose `made` is empty. That test should cover both the `cuts` and the `cut_width` form and both bases. I still need to check that the reader accepts `curve = "tbp"` and these keys. I also need to check whether a case saved after `add_assay` would write the appended pseudo-component flows twice.